The batch wizard test helper and the demo tools drive frmBatch by looking up its widgets by object name ("cmdNext", "optOverwrite", "txtOutputDir"). This breaks silently if a widget is renamed. Test code should use the form's own entry points to advance pages and pick the output destination.

Today RunToEnd adds the files, opens on the options page and fills the combo. It then calls Child<QPushButton>(&batch, "cmdNext")->click(), checks either optOverwrite or optOtherDir through a named lookup, and sets txtOutputDir's text the same way. Every one of those lookups relies on a string that matches a private widget name. A typo or rename only shows up as a null deref at run time. frmBatch already exposes cmdNext_Click, so I can call that directly. For the output choice I'd rather add a small public method on frmBatch that sets the right radio button and the folder text together than expose the widget pointers. batch_demo does the same dance and can use that method too.

The Finish click stays as is here, since it is the action under test and the QSignalSpy on RunFinished hangs off it. With overwrite true, the folder text is still written. That matches the old behaviour. Existing tests should still pass, showing the overwrite and other-folder paths behave exactly as before.